The bitmap decoder's fuzz target runs slowly on tiny inputs. A few bytes of run-length data can declare a picture just under the reader's pixel limit, and conversion time grows with the picture size. The fuzz run should be able to refuse such pictures sooner. Normal callers should keep today's limit unchanged.

Today DecodeDibImage works out width from biWidth and height from the absolute value of biHeight. It compares their product against the fixed DIB_MAX_PIXELS and, when the product is larger, shows MESSAGE_OUT_OF_MEMORY and returns null. The fuzzer has no way to lower that bound. Every header that fits under it gets fully converted, and run-length data lets a handful of bytes describe a very large picture. I could lower DIB_MAX_PIXELS itself, but that would also shrink what real users can open. A fuzz-only build switch would hide the limit from ordinary builds. Instead I am passing the limit in as a maxPixels parameter and defaulting it to DIB_MAX_PIXELS in the header, so existing callers compile and behave as before.

The comparison stays a strict greater-than. A picture of exactly maxPixels is still accepted, and the refusal path stays the same one the fuzzer now reaches more often. The header comment gains a sentence about the limit. The fuzz target passes FUZZ_MAX_PIXELS, which is 1 << 20. A test should check both sides of the boundary: a picture of exactly the given limit decodes, and one pixel more gets null with a single error.